Saving a grid as a Unicode XHTML file replaces every occurrence of the words encoding="utf-8" in the output with encoding="utf-16". That corrupts user content: a cell whose markup holds those words, or a prefix or suffix tag that does, is silently rewritten. Only the file's XML declaration should name UTF-16. Everything else the user wrote must reach the file unchanged, and the declaration must still state the encoding the file is actually written in.

In writeHtmlFile, when unicode and HTMLSettings.XHTML are both set, the code takes the document built by SaveToHTMLString and calls doc.replace on the literal encoding="utf-8" across the whole string. The intent is to fix up the XML declaration. The blanket replace also hits cell texts and the PrefixTag and SuffixTag, because they end up in the same string. I want to rewrite only the declaration. That declaration is probably the very first thing SaveToHTMLString emits for XHTML, so I check that doc starts with the full utf-8 declaration and replace just that prefix with the utf-16 one. I prefer this to a narrower search-and-replace on the whole declaration text, since a cell could contain that too. If the document does not start with the declaration, nothing is touched. That is better than rewriting user text. The later declareCharset call still gets utf-16 for unicode output, and I leave it as it is.

The test saves a 1×1 XHTML grid in Unicode mode. The cell, the prefix and the suffix each contain the utf-8 words. It checks the FF FE byte order mark and decodes the rest as UTF-16. It then expects the text to begin with the utf-16 declaration, encoding="utf-16" to appear exactly once, and the utf-8 words to appear three times, with the cell's markup intact.